In old recordings with a file version of 0, a trigger chunk's stop is sometimes written a chunk too late, so it runs over the next trigger chunk's period. The coverage reader then treats the two trigger chunks as conflicting. Records get dropped or holes get reported even though nothing is actually missing. When the electrode chunk beside it shows the true period, the reader should restore the correct stop and keep every trigger record.

Today, in `Build`, each frameless event stream gets `ReclaimFramesUnderEventIds` and then goes straight to `ClassifyStream`. An event chunk whose stop lies past the start of the stream's next chunk in the file reaches classification as it is, overlapping its neighbour. Classification probably treats that as a conflict, which could drop one chunk's records or report a hole. In a continuous recording, though, an event chunk should span its own period. If a trusted chunk from a frame-bearing stream in the same period runs exactly from this chunk's start to the next event chunk's start, that is strong evidence the stop was corrupted and where it belongs. So I add a pass between reclaiming and classification. For each candidate except the last, it checks that the next start lies strictly between start and stop. It then searches the range from `PeriodAround` for a trusted, frame-owning chunk with the matching start and with a stop equal to that next start, and if one exists it sets the stop to that start. I require an exact match and restrict the pass to `m_continuous` so that no stop is moved on weaker evidence.

The test writes an old-format plan with one raw stream and a trigger chunk in every slot. It pushes the stop of slot 0 or slot 2 forward by 10 ms. It then checks that there are no holes, that the extent ends at the recording's end, and that the trusted trigger starts equal the planned starts.